The test HTTP server can only behave one way for all requests at a time, and it has no way to mimic a download that breaks off partway. Downloads should be testable when the connection drops after only part of the announced body arrives. Tests should also be able to make one file misbehave while the others are served normally, so that a multi-file download can be checked for failing on just the one broken file.

Today LoopbackHttpServer::handle switches on the single atomic mode, so every request gets the same treatment: files, notFound, slow, redirect variants, or silent. None of these sends a correct Content-Length header and then stops short. I want a new mode, cutShort, that serves the file's headers like files does but sends only half of the content before returning, so the connection closes early. That half is content.getSize() / 2, which rounds down. For a one-byte file this sends nothing, so tests should use files of several bytes. I give serveFile a defaulted cutShort flag rather than writing a second function, so the lookup and header code stay shared.

For per-path control I add setModeForPath, which stores entries in a std::map keyed by the decoded path, like "/fw/a.bin", guarded by the existing mutex because connection threads read it. A private modeFor looks up the decoded path and falls back to mode.load(), and handle switches on that result. The key must match the decoded path exactly, with no prefix matching, and I document that. The new include of map is needed for this. A test should confirm that a cutShort path delivers fewer bytes than its Content-Length, and that the other paths on the same server still arrive in full.